The fuzz check of how a picture is split into messages gives false failures when a picture's rows themselves contain line breaks. Only a raw grid can have such rows. A part's text can then match more than one run of rows, so the check cannot tell which rows the part took. For these pictures the fuzzer should still check that every part stays within the length limit, and stop flagging valid splits.

Today `checkParts` first verifies that a picture whose joined length fits the limit comes back as a single part. It then builds `Lines` and walks the parts. For each part it works out which rows the part should cover: it starts at the picture's first row or past the empty rows at a cut, and ends at a row with cells or at the last row. It then compares that to the text. The existing comment already says that where rows hold line breaks, both starts may give the same text, "either will do". That hedge does not hold. A row containing '\n' or '\r' makes a part's text split into lines differently from the rows, so matching text back to rows becomes ambiguous and the row bookkeeping can fail on a correct split.

I will detect such pictures up front by checking every row for '\n' or '\r' with `std::any_of`, which needs `<algorithm>`. For them I will check only `messageLength(part, counting) <= limit` on each part and return. I won't try to disambiguate the row matching, because the text simply does not carry that information. The single-part check for a picture that fits still runs before this early return. I will also drop the now-false hedge from the later comment.